When a text that hash maps keep as a key without their own copy is about to change, each map holding it should get a copy in its key cell, so that lookups keep matching the old contents. Today the maps holding the text are located a second time after the copy is allocated. If a collection runs during that allocation, that second search can probably come up short, leaving a map's key sharing a text that then changes under it. Every map that held the text before the copy must end up keyed by the copy, whether or not a collection happens in between.

Today hashtable_unshare_text clears SERIES_KEY_SHARED on the node and walks sharing_tables() once through sharing_keys_each, only to learn whether any listed table with a matching filter has a bucket keyed by this node. It then builds a CellRoot for the text and allocates the copy with series_copy_range. After that it walks sharing_tables() again, searching for series_node(&text.cell) with the hash computed before the copy, and points each key found at the fresh node. The copy step allocates, so a collection can run between the two walks. I have to check what a collection does to the sharing tables list and to tables that are otherwise unreferenced. My guess is that the list, or the tables in it, can be dropped or otherwise changed. If so, the second walk misses maps that held the text, and their keys keep pointing at a series that is about to be changed. That breaks the map.

The fix I want is to do the search only once, before anything allocates. For each matching table I record the table and the bucket of its key, and I hold the table alive with a HashTableRoot. The roots are kept in a vector of holders as unique_ptr, so each root stays at a stable address while the vector grows. Once the copy exists, I go through the holders, reread the record through holder.table->node, and set the key cell at table_keys(t)[bucket] to the fresh node.

This relies on two assumptions. First, nothing else rehashes or reorders these tables during the copy, so the bucket stays valid. Second, a collection renumbers the key's node and the text's node alike, so the key cell still refers to the same text up to the moment it is overwritten. Both need a look in the collector. Rooting the tables seemed better than adding a retry or a check that the second walk finds the same tables. A check like that can only notice the loss, and by then the original text may already be unmapped from its tables.

If no holders are found, the early return stays: the maps are gone, or the node is itself a copy. Each holder now costs a heap-allocated root. Halving SHARING_TABLES_MAX to 32 probably bounds that cost, but I should check that nothing else depends on the old value. I also need to add the memory include.

A test should make several maps share one text key, force a collection while the copy is being allocated, and then mutate the original text. Every map should still find its entry under the old contents. The maps' keys should share one copy that carries SERIES_KEY_SHARED. A map that became unreachable before the unshare should simply be skipped.